Each JNI binding still keeps its own raw pointers for the bound function table and the opened library. Each also repeats its own "loaded?" check and its own teardown. The shared binding holder should serve these bindings too, including service bindings that also need library access and a started dispatcher. That way the load, access and unload logic lives in one place.

Today the BoundApi template already opens the library, runs a bindAll callback and publishes the table. Its get() throws kLoadFailed when nothing is loaded, and close() frees it all. Yet the device-manager, status and file-server bindings still hold a raw Api* gApi and BoundLibrary* gLibrary and check them by hand. The service bindings need more than get() can give. They pass the BoundLibrary to the handle registry and take its call lock, as in library() for registerRemote. The file-server codeText also has to ask "is it loaded?" without throwing, so it can fall back to a null text. So I give BoundApi a library() accessor that throws kLoadFailed like get() when either part is missing, and a loaded() predicate that never throws.

The status binding starts its JavaDispatcher inside the bindAll callback. So I update the open() comment: the callback may also start what must run before the binding is used. If it throws, nothing is published. The unload path moves to unloadService, which probably still needs a look to confirm it unregisters handles before close(). Tests should check that library() and get() throw before load and after close, that loaded() is false in both states, and that a throwing dispatcher start leaves loaded() false.